Decoding a JPEG whose frame header claims enormous dimensions, such as 65000 × 65000, should not try to build a picture of that size. It should fail straight away, before anything is allocated, with a clear error: "JPEG: Picture too large". Untrusted files should not be able to exhaust memory.

The decoder probably takes width and height from the frame header and sizes its picture and buffers from them without checking. A damaged or hostile file then either fails deep inside an allocation with an unclear error, or ties up a huge amount of memory before the scan data is found to be bad. Waiting for the allocation to fail is not good enough: the failure point depends on the platform, and the error would not match the clear `EJpegError` messages already used for broken input. I want the check right after the frame header is parsed, before any allocation, with a cap on the total pixel count. Computing that count in a wide type avoids overflow when width times height is large. The check probably belongs wherever every frame header kind is parsed, not only baseline SOF0.

For the test, I take the known good file and find its first FF C0 marker, asserting that it exists. I then overwrite the four bytes at offset 5 past the marker, which are the height and width, with 65000 each. `DecodeJpeg` must throw `EJpegError` whose `text()` is exactly "JPEG: Picture too large". Rethrowing inside `EXPECT_THROW` checks both the exception type and the message.